The player lists of a multisession event show each player once per session. Later sessions carry the same names over from session 1, so a member or non-member who plays every session appears two or more times. The lists for such an event should name each player only once, as a single-session event's lists do, so counts and printouts stay correct.

EventPlayerLists gathers the sections of the event: for a parent with components it reads each component slot and pushes it into sections, then makes one pass over the database to split names into members (matched by national number or name) and nonMembers. For a multisession parent the components are sessions, and every later session holds the names carried from session 1. So the same "123" and "Zed Young" come through once per session. I could dedupe the outputs, but that would also merge two genuinely different entries that happen to share a name. The cleaner fix is to say what the data means. When event.EventKind is kKindMultiSession, drop every section whose SessionNo is not 1, using std::erase_if on sections before the lookup pass. Other kinds with components keep all their sections, because those may hold different players.

The test builds two one-winner events with SessionNo 1 and 2, both naming member "123" (Ann Able) and non-member "Zed Young", plus a multisession parent with ComponentCount 2 pointing at them. It then expects exactly one member pair and one non-member. An open question is whether a session-1 component might be missing or unsaved; that case probably deserves a look.